The seeding's float32 distance pass reads its copy of the samples as full 32-bit floats. We want that copy held as bfloat16 to halve its memory and bandwidth, while still giving the same bounded results. The AVX2 float traits therefore need a way to read such values.

Today Avx2Float offers only load, which reads eight floats. The seeding kernel template is being moved onto panels of uint16 bfloat16 values. It will call V::load_bf16 in place of V::load, so every float traits type it is instantiated with needs that operation. That means AVX2, AVX-512, scalar and the emulated 16-lane type. A bfloat16 is the upper half of a float, so widening it is exact: zero-extend each 16-bit value to 32 bits and shift left by 16. With AVX2 that is one unaligned 128-bit load of eight values, then _mm256_cvtepu16_epi32 and _mm256_slli_epi32, then a cast to __m256. No rounding or NaN handling is needed on this side. Rounding happens when the copy is built, and the double traits' round_bf16 matches to_bfloat16 there.

The header comment needs to say these traits now also serve the seeding's distances, and it needs <cstdint> for std::uint16_t. A test should check that load_bf16 agrees with from_bfloat16 on every lane. That includes signed zeros, subnormals, infinities and NaN bit patterns, and an unaligned pointer. It should also check that the kernel built from the AVX2 instantiation matches the scalar and emulated instantiations.